When a scene is opened, or the emitter first runs, at a time past its emission start, the particle system looks as if emission had only just begun, and the particles that should already exist and have moved are missing. The emitter should instead show the state it would have reached by stepping from the start to that time, at a bounded cost.

Today DoAction calls Generate(t), sets up the effect records, and integrates only when t > m_lastTime and m_lastTime != kNoTime. The first step therefore only records its time and moves nothing, whatever that time is. An emitter first evaluated well after startEmission (read with m_startEmission.Get(true)) has no history from the start, which is why the scene comes up wrong. I will move the body into a helper, StepTo(t, count, records, inverse), that does births to t and one integration from m_lastTime. When m_lastTime is still kNoTime and t > start, DoAction first steps to start, then to evenly spaced times between start and t, then to t. One large step would be inaccurate, so the gap is split into steps of about kCatchUpStep, 0.1, capped at kMaxCatchUpSteps, 1000, so that a very late time costs a bounded amount.

The helper's guard drops the explicit kNoTime check, though the first call to start must still not integrate. That now rests on dt being negative while kNoTime is 10000.0, which only holds if scene times stay below it, and that is worth a look. The helper also relies on m_lastTime being updated after each step, which needs checking. The header comments should describe the catch-up. Tests should pin down three cases. A first time at or before start behaves as before. A first time past start matches stepping there frame by frame. A very late time stops at the cap.